Names that a Windows program wrote, such as German text in code page 1252, are not valid UTF-8. Today the toolkit drops such a text entirely: it shows as nothing, is measured as empty, and cannot be found by typing. Those names should show as their author meant them.

Right now the header promises only that DecodeUtf8 turns a cut-short sequence into what its bytes hold. The wx layer passes texts straight to wxString::FromUTF8, and that returns an empty string for anything malformed. A name like "Gr\xF6\xDF" therefore vanishes from view and from width measurement. EstimatedWidth guards against this with EncodesAs, giving up whenever the bytes are not the exact encoding. I want one rule for reading bytes. TakeUtf8 takes a well-formed sequence, or else reads a single byte as its Windows-1252 character, so 0x80 becomes €. A new WellFormedUtf8 rewrites a text under that rule and leaves valid UTF-8 unchanged.

The toolkit side then calls a shared ToolkitText instead of its private FromUtf8. Because the estimate and the toolkit now read bytes the same way, EncodesAs can go. I am mapping bytes instead of replacing them with U+FFFD, because a German user should see "Größe" and not placeholders. Tests should pin two things. First, "Gr\xF6\xDFe \x80 5" measures the same width as "Größe € 5". Second, typing "öl" finds a tree item stored as "\xD6lfarben".